No single place says which song the set list currently stands on. The save button, the score and the remote each work it out for themselves, and they can disagree. This happens after a segue runs into the next song, after a song fails to load, and after the set list is cleared. The set list should hold one answer to "which song is this" and keep it right on every path that changes the song: selecting a row, the next-song button, a segue's takeover, a reselection, a failed load, and clearing or unloading. Anyone who cares should be able to listen for changes to it.

Right now SetList::selectRow tells the host to reset and show the song and asks the mix restorer to restore the mix. Nothing records the chosen song as a single shared value. A negative row only resets the host. songFailedToLoad removes the row and clears the selection, but leaves any notion of "current" to whoever reads it. The unload paths call host.unloadCurrentSong directly: restoreAtStartup, removeSelectedRow, clearWithQuestion and openFile. A segue taking over the next row has no set-list entry point at all. So the save button, score and remote can go stale on exactly the paths that bypass a normal selection.

I'll give SetList a CurrentSong reference through its constructor. It gets set from the row's id, name and path whenever a row becomes the song, and cleared on a negative row and on a failed load. A small unloadSong helper will pair host.unloadCurrentSong with current.clear(), so no unload path can forget one half. For the segue I'm adding takeOverRow rather than reusing selectRow. The song is already playing with its own mix, so restoring the stored mix over it would be wrong. takeOverRow shows the row selected, sets the title, sets the current song, calls mix.adoptPlayingSong and shows the song data. That means SongMixRestorer gains adoptPlayingSong, and the test fake needs it too. While I'm in selectNextRow I'll pull the wrap-around into rowAfter. It returns -1 for an empty list so the next-song button can't select row 0 of nothing, which the old arithmetic would have done.

Every SetList construction site has to pass a CurrentSong. That covers the test base, the restore test, and probably the library that owns the real set list.

The test should walk one sequence: select row 1, next, take over row 0, reselect, select a song the host fails to load, select again, then clear. After each step it checks the current id, title and file name against the expected song, and checks what the host was shown. After the failed load and the clear it checks that both are empty. It should also pin the mix side. Only the takeover adopts. The restores are exactly the two selections before the takeover, the reselection and the final one, in that order, so the takeover restores nothing. A listener on CurrentSong should hear the first change.